Appending one archive tally onto another is slow for large archives. Each appended user is looked up in the index of the receiving tally, and each lookup is a cache miss. The merge should hide that latency so that combining big archives goes faster, with the same merged results as today.

Right now ArchiveTally::Append walks the other tally's users through UserStore::ForEach. That visits each block in slot order and hands every user to a lambda, which calls UserOf and adds in the handle and counts. With a callback there is no way to look ahead. I want to start fetching the index entry for the user kFetchAhead slots further on while the current one is merged, so Append needs to address users by slot. The loop becomes a plain loop over slots using the store's size and indexing operator. Those probably exist already, but I still need to check that operator[] reaches across block boundaries correctly. Once that is done, ForEach has no callers, so I drop it, and its std::min was the only reason to include <algorithm>.

There are two edge cases. First, the prefetch is skipped when index_ is null. Second, it is skipped once slot + kAhead reaches the end, so it never reads past the last user. A test should append tallies smaller than, equal to and larger than the look-ahead distance. It should also cross the first block of kFirstUsers, and check that the totals match and the latest handle wins.